Connecting to a TCP input server freezes the whole window. When the server doesn't answer, the window doesn't repaint or respond to input until the connect attempt gives up, which is five seconds by default. The window should keep working while a connection is being made. The connect button should read "Connecting…" during the attempt. If the attempt fails, the same specific message as today should appear, for example refused, timed out after N s, socket couldn't be created, or failed. Callers that have nothing to be told afterwards should keep today's blocking behaviour.

Today open() calls connectToHost and then waitForConnected(connectTimeoutMs) on the caller's thread. For the GUI that is the main thread, so when the server lets the SYN go unanswered (for example a listener whose backlog is full), the event loop stalls for the whole timeout. When the wait fails, open() reads socket->error() and errorString(), aborts, and reports one of four messages built from "addr: …, port: …". On success it hooks readyRead and the disconnect handling and drains whatever bytes are already waiting.

I'll keep the blocking path and add an asynchronous one, enabled when a connect handler is set. A caller that sets nothing still waits and gets the connected/not-connected answer as before, so the existing device tests stay valid. With a handler, open() starts the connect, sets a pending flag, and returns false ("opened") right away. It then listens for connected and errorOccurred and arms a single-shot connectTimer set to connectTimeoutMs. I need my own timer because without waitForConnected nothing else enforces the timeout. When the timer fires, it aborts the socket and reports SocketTimeoutError itself, which produces the same "timed out after %1 s" text the blocking path gives. A separate thread for the blocking wait would also work, but the socket lives on its thread and the signals already carry everything I need.

So both paths say the same thing, I'll pull the error switch into reportConnectFailure(error, why), have it append the target member computed once in open(), and pull the read setup after a successful connect into startReading(). finishConnecting(bool) is the single exit for the asynchronous path. It clears pending, stops the timer, disconnects the two one-shot connections, starts reading or drops deliver, and then calls the handler. deliver, peerClosed and endReported now have to be set before connecting, because in the async case reading starts later from finishConnecting. On a blocking failure I clear deliver again.

There are ordering traps. socket->abort() itself can emit errorOccurred, so both the error lambda and the timer lambda check pending first and bail out if it is already cleared. The error lambda also reads errorString() before calling abort(). close() runs first inside open() and can also run while a connect is still pending. In that case it has to clear pending, stop the timer, drop both connections and abort, and it must not call the handler, because a close during connecting should report nothing.

The header gains the handler setter, a connecting() query, and the new members. The window probably needs to install a handler, show "Connecting…" on the button until the handler fires, and on failure reset the button and drop the current device. That wiring still needs a look. Any existing window test that checked the button text immediately after connect now has to pump events until it reads "Disconnect".

The device tests should cover three cases. First, open() returns false, connecting() is true and the handler hasn't fired yet; then samples arrive and the handler hears true exactly once. Second, a refused port gives exactly one "TCP connection refused. addr: 127.0.0.1, port: N" and the handler hears false. Third, a backlog-filled listener with a short timeout gives exactly one time-out report. At the window level, a tick timer should measure the longest gap in the event loop during a full connect that times out. The test then checks the button goes back to "Connect", unchecked, and the last warning reads "TCP connection timed out after 5 s." with the target.